Source files across the project carry no license marker, so neither readers nor tooling can tell at a glance what terms the code is under. Each C++ source and header should state GPL-3.0-or-later in a machine-readable first-line comment. The formatting is also inconsistent. Trivial one-statement bodies and constructors with empty bodies are spread over several lines, and the switch in the thread-priority code crams each case onto one line. The whole tree should follow one consistent formatter style, so that future changes produce clean, predictable diffs.

I want every file to open with the SPDX identifier for GPL-3.0-or-later on its own line, above the include of "Thread.h" here and above the descriptive comment, pragma or first include elsewhere. Files that start with a pragma get the tag before it. That is harmless, because a comment there does not affect the include guard. The tag goes on the first line so scanners that read only the top of the file pick it up.

The other half is formatting only. In this file DropGuard's constructor has an empty body split across braces, and I am collapsing it onto one line. The destructor's long make_exception_ptr call needs rewrapping under the column limit. The switch in TThread::SetPriority puts each case, its assignment and its break on one line. I am expanding them so each statement sits on its own line, as the formatter wants. The mapping itself stays the same: tpIdle to 19, tpTimeCritical to -20, the others offset from base by up to two, then clamped to the range -20 to 19. Other files get the same treatment: one-line getters, member initialisers split onto separate lines, trailing comment spacing.

Nothing here should change behaviour, so no new test is needed. The existing priority and thread tests should still pass unchanged. I would still check that the formatter configuration probably committed alongside reproduces these layouts, so a later formatting pass leaves the files alone.